Key events from the browser reach document elements without any modifier state, so a handler cannot tell Enter from Ctrl+Enter, for example. The search panel's key handling needs to know which modifier keys were held. The key event a document raises should carry the keyboard state along with the key code.

Today CHtmlDocument::RaiseKey takes a uid, an event code and a key code, and builds the HANDLE_KEY event from those alone. The event's m_nKeyboardState is never filled here. Meanwhile the browser event already carries a "mods" field, and CWindowManager reads it for its new key hook. Window handlers such as on_key receive an nKeys argument, which probably comes from that event field. So the modifiers are lost between the browser and the element.

I am adding an nKeys parameter and storing it in m_nKeyboardState. In the header it defaults to 0, so any other callers keep compiling and behave as they did. CWindowManager passes Unsigned(event, "mods"), which is clamped to zero or more, for "key" events. A test should raise a key with a modifier mask and check that the dispatched event, or the on_key of the handler, sees the same mask. It should also check that omitting the argument yields 0.